Several window-handling problems make the program awkward to use. When a dialog closes, the focus can land on an unrelated child window instead of the one the dialog was opened from. Dialogs also open wherever the system puts them instead of over the window they came from. A child window can be shrunk until its fields pile on top of each other, and the recipe window should still fit a frame of 800 by 600. Enter should press a window's default button, as it does in a dialog. Within one window, no two visible controls should share an Alt mnemonic.

Today the window manager handles a modal window by parenting it to the frame as a dialog, making it application-modal, and showing it. Nothing chooses where it appears. When it is subtracted, the entry moves to the removed list and the event manager forgets it. Nothing records which window opened the dialog. So once the dialog hides, the frame takes the focus back and hands it to any child it likes, often one that only happens to be higher in the MDI stacking order. Child sub-windows are added and kept inside the viewport, but nothing stops them from being resized below what their layout needs.

The fix in the manager is to remember an opener per shown entry: the front window at the time a modal one is added. On subtract, the manager brings that owner to front right away and again from a zero-delay timer. The frame's focus handoff happens after the hide, so a single immediate bringToFront would be overridden. Reassigning owners of a removed window to its own owner keeps nested dialogs chained. Placement centres the dialog over the opener's sub-window, over the newest still-visible top-level dialog if there is one, or else over the frame. For size, the widget's minimum is expanded to the layout's totalMinimumSize before the sub-window shows. Enter handling belongs in UIW_WINDOW, as an event filter on non-QDialog roots that clicks a visible, enabled default button. A real QDialog already does this.

In this test file I want tests that pin these behaviours down. I'm adding a DialogTest fixture on top of FrameTest. It creates a real UIW_MDIFRAME sized 1000 by 700, wires it into the manager, and clears everything in TearDown, because the manager is a singleton. The focus test is the delicate one. I raise a second child above the recipe window and install a hide-time event filter on the dialog that moves focus into that child. That reproduces the frame's handoff deterministically, with no reliance on platform focus. After settle and an extra processEvents for the timer, both front() and the back of windows() must be the recipe.

Centring is checked with a tolerance of 6 in Manhattan distance, because frame decorations and rounding vary. I check both the opener case and the case with no children, where the dialog centres over the frame. For layout room, I assert that the content's minimum equals totalMinimumSize, and that placing the sub-window at 20 by 20 still leaves the content at least that big. The 800 by 600 test compares the recipe sub-window's minimum with the viewport. It also switches to the second tab and keeps a screenshot for review, which needs the screenshots helper.

The Enter test sends Return to the NAME field of UNIT_INFORMATION. It expects the last received event to match the OK button's event property, and first asserts that OK really is the default button. The mnemonic test walks every resource in ObjectStore and collects mnemonics from buttons, labels and tab titles. It skips widgets explicitly hidden, except tab pages themselves. "&&" must count as a literal ampersand, not a mnemonic.

The tricky edge is tab pages. Controls on different pages of one QTabWidget never show together, so a shared letter there is fine. I record each control's chain of enclosing pages, outermost first. Two keys conflict only when one chain is a prefix of the other, which means they can be visible at the same time. Failures go through ADD_FAILURE so that every clash in every window is reported in a single run.